Calling Expand on a declaration node such as a notation has no test, so nothing guards how it treats white space and references. The expansion routine is about to be restructured, and these rules must stay exactly as they are: line ends and tabs become spaces, references resolve, undeclared ones stay as written, and bad references fail with the current message.

Today the expansion of text values is one long function that walks the characters, flushes runs through a lambda and handles references, attribute characters and declaration characters in separate branches. I'm splitting it into a class with a helper for each of those, and the declaration branch has nothing pinning it. The cheapest way in is a TNotation attached to a TXMLDocument, giving it a value and calling Expand, so the test file needs the TNotation header. The value should cover each rule at once. A leading LF becomes a space. A tab becomes a space. CR LF collapses to a single space while a lone LF becomes one. Two spaces in a row stay two, which differs from the entity-value folding that drops a space after a space. The two must not be confused.

References need the same coverage. &amp;, &#65; and &lt; resolve to "&", "A" and "<", and &u;, which nothing declares, is kept verbatim. A second value, "x &y", should fail. Probably that is because there is no closing ";". The test should check the exact message "Illegal character in the text value '&&'.", read through the existing parserError helper, so a reworded or relocated throw is caught.